When the serial port for commands can't be opened after the reset phase, the program still shows the program, status and reset menus. Every command then just times out on a link that isn't there. The program should report the failure at once, with the port's reason, and advise a restart instead.

At the end of the reset phase, enter_command_phase closes the reset form's MSCom0. It then makes program_, status_ and reset_ visible before it even configures the main COM link. Last, it calls com.open() and ignores the result. If the open fails, the user gets menus that seem to work, and each command waits out the reply timer before failing. That is slow, and it says nothing about the real cause. So I'll check the result of open(). On failure, I'll write an error block with a "couldn't open the serial port" line and com.error_text(), and add the restart advice using the shared error_block_with_restart. Then I'll return before the menus are shown.

Moving the three visibility assignments after the check is simpler than showing the menus and hiding them again. Hiding also works, since the menus are probably hidden already during the reset phase, but then the state flips for no reason. Probably the link's error_text now carries the device name, which keeps the message specific. A test should make open() fail and then check two things: the menus stay hidden, and the log holds the port error line with the restart advice. A second test should make open() succeed and check that the menus appear.